The constructor of TFormatos_Condicionais does everything in one long body. It collects and sorts the sheet's rules. It works out the limits of colour scales, data bars and icon sets. It paints each cell with nested branches inside a lambda, and it merges the differential formats inline. This makes it hard to read, review or change any one step without touching the others. The work should be split into small, named pieces that each state what they do. Rendering behaviour must stay exactly the same: the same rule order, the same limits, the same precedence between rules, and the same merged formats.

Right now the constructor does four jobs in sequence. First it gathers the rules from every TElemento_Areas that has areas and stable-sorts them by Prioridade, so ties keep their written order. Second, for graphical rules it computes the numbers and limits, and skips the rule when there are no numbers, when any limit cannot be computed, or when there are too few limits or colours. Third, inside the Para_Celulas lambda it applies a scale, bar or icon to numeric cells, or applies the dxf when the condition holds. Fourth it merges each distinct dxf list into one TFormato_Diferencial. All of this sits in one function, with the per-cell branch nested three deep.

I want to pull each job into a free function in the anonymous namespace, next to TEstado_Celula. The constructor then reads as a short outline. Each function's header comment can carry the rule it embodies, such as which limit picks an icon or that the first rule's settings win. Making TFormatos_Condicionais a class with helper methods is another option. Free functions that take TEstado_Celula, TRegra and the limits are enough, though, because they need no shared state beyond what is passed in.

The limit computation currently uses `continue` to skip a rule. Extracted, it should return std::optional<std::vector<double>>, so the caller can still `continue` on nullopt. I have to keep every check as it is. A colorScale needs at least two limits and no fewer colours than limits. A dataBar needs at least two limits and at least one colour. An iconSet needs at least Quantidade_Icones(g.Conjunto) limits. Any missing limit sinks the whole rule, even though value_or(0) still fills the vector before that decision. The wEscala, wBarra and wIcones flags collapse into one predicate that tests the three type strings.

Per cell, the dispatcher must keep the "only where no rule before it set one" guards. A scale is blocked by Tem_Preenchimento, which a dxf with a fill also sets. A bar is blocked by Tem_Barra and an icon by Icone >= 0. The scale still chooses the segment by walking k while x exceeds the upper limit. The bar still uses the min and max of the first two limits and divides by 100. The icon still inverts after choosing. A non-numeric cell under a graphical rule must still return without ever reaching Vale. The dxf path keeps its bounds check on g.Dxf. It sets Parado on Parar, and it does so even when the dxf index is out of range, as now. That makes the lambda-level wDxf_Preenche helper redundant, so it goes away.

The merge walks the dxf list in reverse so the earliest rule overwrites last. It copies the font colour, the tri-state bold, italic and strike fields, the fill, the number code and each non-empty border side. Moving it into its own function changes only where wFormatos gets filled. The wMesclas map still dedupes identical lists.

Since this is a pure restructuring, the tests should confirm that outputs do not move. Useful cases include a sheet with overlapping rules of equal priority, a stopIfTrue rule that masks later ones, and a dxf fill that suppresses a later colour scale. Also worth covering are a three-colour scale with a value between the middle and top limits, a reversed icon set, a data bar that hides the value, and a rule with an uncomputable limit that must be ignored. Two cells with the same dxf list should share one merged format index, and borders from a lower rule should survive when a higher rule leaves that side empty.